Many test files each carry their own small loop for pumping Windows messages for a while or until something happens. The copies have drifted apart in subtle ways. I want one shared way to do this that every test uses, so timing behaves the same everywhere and fixes happen once.

This file's local PumpFor checks the elapsed time before each pass, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. The other copies differ. Some are do/while loops that always pump at least once. Some wait in MsgWaitForMultipleObjects instead of sleeping. Some skip TranslateMessage. The cursor-form lambda compares GetTickCount against a precomputed deadline, which breaks when the tick count wraps. Several tests also write their own wait-until-condition loop inline. I'll delete the local helper here, include the shared message-pump header, and keep the existing PumpFor calls as they are.

The most probable behaviour gap is a zero or tiny duration. With this file's while form, that pumps nothing, and the shared version still needs a look on that point. Every other copy and inline loop has to move to the shared PumpFor or PumpUntil too. The color-service test's PumpUntil with a predicate that never holds becomes a plain PumpFor. The existing tests that depend on timers firing during a pump should keep passing, since they pin down that the shared pump really dispatches messages for the full time.